The instrument handshake writes the serial number and the hardware, firmware and hardware-version texts straight into the shared globals while it reads each reply, so anything reading them mid-handshake can see a half-finished identity. The handshake should build its result privately and publish it in one step. Separately, GetAD's exchanges now belong to the receive thread, which is the only reader of the port. The fuzz target for the handshake replies has to follow both changes and still check that each step stores exactly what it should.

Today the fuzz target feeds generated replies to _TakeIdentifyReply, _TakeLegacyReply and _TakeHWInfoReply. Each takes only the bytes and a count and stores straight into g_SerialNo, g_HWInfo, g_FWVer and g_HWVer. The target then checks those globals: the serial number's length against the zero byte, the fixed "TALVEN ORNA" for a legacy reply, and the three texts all null when the block is not exactly 64 bytes. At the end it checks _TakeADReply against the expected value, then runs _USBDataPoll to check that the bytes handed back leave s_DataBegin and s_DataEnd inside the receive buffer.

Each reply step now takes a reference to the handshake's own copy of the texts. In the target I take that copy once before the identify step and commit it after every step. That way the existing checks on g_SerialNo and the hardware texts still hold, and they also show that a commit publishes what the step stored. A step that stores nothing should leave the committed values as they were. A Rejected hardware reply should leave the texts alone, and a Cleared one should null all three, so those checks still pin down the contract. I keep one copy across all three steps rather than a fresh copy for each. That matches one handshake, where a legacy fallback and the hardware query add to the same identity.

The tail on AD replies no longer fits. The receive thread now runs the exchange and places reply bytes itself, with stream positions and a mark for where the reply may start. So handing bytes back for a later poll is no longer how a stale fragment is kept apart from the reply. The GetAD test now covers that through a real connection instead. I drop the _TakeADReply and _USBDataPoll checks here. The computed value check stays for now, and whether it still earns its place needs a look.